Building a frame's shape for a normal-state window allocates and fills an off-screen surface as large as the entire host window, even though only its top rows are ever examined. On big windows this costs megabytes of memory and fill time on every shape rebuild. Only the needed part should be built.

Right now make_trans builds a QImage surface sized to the whole host, widened to at least 1x1, in Format_RGB32. It fills it with the host's background role colour and then paints the title corners onto it. The comment already says only the top rows matter to the shape. So for a tall window almost all of that buffer is allocated and filled for nothing, and this happens on every rebuild.

I'll keep the full host width and cap the height at the number of rows the key is looked for in. I'm calling that key_scan_rows, and it has to be defined alongside the scanning code so the two can't drift apart. I take std::min of h->height() and that value, which needs <algorithm>. I keep the 1x1 expansion so a zero-sized host still gets a valid image. I considered cropping after painting, but that still pays for the full fill. I also need to check that the corner painting and the key scan never read past the capped rows. A test should compare the shape from a very tall window against one exactly key_scan_rows high, and it should cover hosts shorter than the cap.